The simulated programmer can drop a reply to a command, split it into pieces, or shorten a write. It cannot answer a command with a truncated reply. I want a fault that makes the Nth awaited command get only part of its 8-byte answer. Then the host code's handling of incomplete replies can be tested the same way as the other faults. It needs to be usable from the command-line fault list and listed in the fault help text.

The Sim_Faults header holds one field per fault. Parse_Faults reads a comma-separated list into these fields, and Fault_Help is the text users see. I add an int short_reply_to next to no_reply_to. It counts awaited commands from 1 the same way, with 0 meaning off, and it is spelled short-reply=N in the list. Both the parser comment and Fault_Help need the new name. Since the help string gets longer, I rewrap it across its two string pieces. Keeping it a counted field, not a bool like never_reply, lets a test hit one specific exchange.

The sim programmer's source changes alongside this. It gets a constant of 5 reply bytes for the truncated reply, and the header comment says "5 bytes only". The parser still has to accept the key. How the firmware queue builds and pushes the cut reply into chip_tx_ still needs a look, so that the missing three bytes never arrive later. The parsing test should include short-reply=5 among the other keys and check that the field reads 5. A behaviour test would confirm that a read of 8 ends at its time-out with 5 bytes.